When the database can't take the write because it is out of room or read-only, picking an employer just shows "Initialiseren van de inhoudingsplichtige is mislukt!", which says nothing about the cause. A failed delete of the old query is also ignored. The user should see what is actually in the way, once rather than on every employer display.

Right now MaakVerzamelLoonstaatQuery deletes q_tempverzamelloonstaat and throws away the result. It then clears the error and appends a new QueryDef. If the delete fails for a real reason, such as a locked or read-only database, the old definition stays in place. The append can then only fail with "already exists", and the generic critical message hides the real cause. So I want the delete to count as success only when it works or when dao::LastError() is errItemNotFound. Any other delete failure goes to the same error path as a failed append.

On failure I pass the error to OpslagFoutMelding with kLoonDatabase and gDataPad. Its signature and behaviour still need a look, but I take it to return text only for lack of room or write access. If it returns text, I show that text instead of the generic message. Because every display of an employer calls this again, a file-scope flag suppresses repeat notices until a store succeeds or fails for another reason, and either outcome resets the flag. Any other error still gets the generic message, now with the error details attached through Fout. The header comment must describe this. Tests should pin down these cases:
- a missing query still succeeds;
- a failed delete returns false without trying the append;
- the room or access message appears once across repeated failures, and again after one success.